Every tabbed pager page writes its own copy of the same rule when saving a drop-down list back into the record: if the list has a selection, store that position as the record's byte, optionally converted to a code; if not, keep the record's existing byte. The display page, reminders, out-of-range, duplicates, misc and Q4 pages each repeat it slightly differently, with local helpers and casts. I want one shared rule that every page uses for saving and for showing list selections. Then the "no selection keeps the code" behaviour is the same everywhere and is stated in one place.

In the display page, save() handles each list by hand. It checks whether listIndex() is at least zero, then assigns the position to a record field. For the LCD display time, message number display format and low-battery alarm timeout lists, the position is clamped first. For contrast and max stored messages, it goes through listIndexToContrast or listIndexToMaxStoredMessages. The result is cast to a byte with a file-local byteOf helper. The same comment, "A list without a selection keeps the record's code", appears on the other pages too. The reminders, out-of-range and duplicates pages inline the check with static_cast. The misc page has a local storeIndex lambda, and the Q4 page has its own storeListIndex in an anonymous namespace. The rule is the same every time, but nothing shares it, so a page could drift.

The shared helpers header already declares showFlag and storeFlag for check boxes. That is the natural home for a list pair beside them. I'll declare showListIndex there and add a storeListIndex template. It reads listIndex() once, and only when the position is non-negative does it convert through a callable and store the result as a byte. An overload without a converter covers pages where positions and codes are the same. I'm choosing a template callable over a fixed function-pointer parameter, because the display page needs clamp lambdas as well as named converters such as listIndexToContrast and listIndexToMaxStoredMessages. A lambda with no captures would convert to a pointer, but a template keeps inlining and avoids signature mismatches over int versus other return types. I'm not making the converter a default argument, because templates with a defaulted lambda are awkward. A separate inline overload is clearer.

With that in place, the display page's save() becomes one call per list, and byteOf is no longer used. I'll delete byteOf. The cast now lives inside the template, where it narrows whatever the converter returns. The update() calls drop the pagehelp:: qualifier on showListIndex, as does showMaxStoredMessages. That only works if the new declaration is visible in this file's scope, either through the header's namespace or a using-declaration. I need to confirm that this name doesn't become ambiguous with pagehelp::showListIndex while both exist. It may be cleaner to retire the pagehelp version or make it forward to the new one. On the misc page, the `using pagehelp::showListIndex` line and the storeIndex lambda go away. The Q4 page loses its private storeListIndex. Its show() switches from setListIndex to showListIndex, so an out-of-range code leaves the list unselected instead of doing whatever setListIndex does with it. That is a small behaviour change worth checking on the Q4 page.

One edge case is that the index is read only once per list now, instead of twice, as the old clamp and converter expressions did. That is harmless and slightly tidier. Another is that a converter returning a value outside 0–255 would wrap when narrowed to a byte. That behaviour is the same as before, since byteOf and static_cast did the same. The clamps keep the plain lists in range.

The reminders page keeps its `if constexpr (requires { r.remindUserEvery; })` guard, now around a single statement. The braces drop away, which needs care so the following line isn't pulled under the condition. Only the remindUserEvery call is guarded.

Tests should pin down several things. A list with no selection leaves each record byte unchanged on save, for lists with and without converters. A selected position is stored through the right converter: clamped for display time, mapped for contrast and max stored messages, negated for show-out-of-range. On show, an index the list doesn't contain leaves it without a selection, including the Q4 alert mode, baud and polarity lists.